Every new media page is saved with its own journaled transaction as soon as it fills. For a recorder writing a steady stream this costs one journal round and its flushes per page, which is far too much. Filled media pages should be committed to disk in batches, each within a bounded delay, even when no further frame arrives. Callers need to know up to which media ID frames are on disk. A failed batch must stop further writes until the storage is reopened. A power loss at any point must still reopen to a consistent file.

Today `savePage` checks whether a page is still listed by the free page allocator. If so, it runs a `PageFlushTransaction` for that single page; otherwise it calls `saveDirty`. The media track fills pages continuously, so each page turnover pays for a full journaled transaction. The cost comes from durability per page, not from the data itself. The way out is to hold filled media pages in memory, still free on disk, and commit several of them in one transaction. I am adding a `filled` argument to `savePage`. A media page that filled goes into the group. The overload without the argument keeps the old meaning of a flush of the page being filled, and in that case the page joins the group's commit.

A group commits in three situations: when it is full, when its oldest page has waited past its due tick, and before anything else uses the journal. Writes check the due tick after each append, using a signed difference of tick counts so that wraparound is handled. When no writes come, a timer thread calls `commitDuePages`. I don't want the timer to stall behind a writer, so without `wait` it only tries the lock and asks to be called again shortly; the writer checks the due time anyway. Before `PageFlushTransaction`, the waiting group has to commit first; I still need to confirm that the transaction does this itself. The same applies to `flushTracks`, `recordingSectionChanged`, `truncateAfter` and `overwriteOldest`. The last two read chains back from the file and free pages in transactions, so every filled page must be on disk before they start.

Failure is the hard part. If a group fails, its pages stay in the tracks in memory but are missing on disk. Building on top of them would commit later pages over a hole. So I store the exception and rethrow it from every write, save and flush until the next open, whose recovery settles what was left. The timer does not throw, because the writer learns of the failure at its next write. `open`, `close` and `format` clear the failure. On close without flush, a failed open, a corrupted open and format, the waiting pages are dropped, and they simply remain free on disk like any page that was never saved.

Callers need a durability watermark. `_durableMediaID` is atomic because other threads read it, and the group commit raises it only through a compare-exchange loop that never lowers it. It is raised by group commits, by a media page saved on its own (every earlier page has committed by then), and by `flushTracks`, up to the last issued ID. It is reset to `next - 1` at open, to `firstItemID - 1` at format, and to the cut ID at `truncateAfter`. The destructor stops the timer.

At open, the recording table now resumes from the timeline inside `loadTracks`, once every track is open, because catching up may write entries and allocate pages. A full storage should still open, so `NotEnoughSpace` is traced and swallowed while anything else propagates. Separately, `rebuildSections` has to read entries in page order rather than by following previous-position links, since those links can skip continuations or lead into pages the overwrite has freed.

The power-loss test should log writes and barriers and use small groups whose wait the test clock drives. For every write n, it should try write n and each deferred write after the last barrier as absent, complete or torn. It then checks that every frame durable before n survives, that recording continues, and that a second open changes nothing.